When the car search list opens and location services are on, it waits for the phone's first position fix and shows an empty table in the meantime. Pulling up during this wait can claim "已经是最后一页了" even though no list exists yet. Before the first fix, the page should tell the user that their position is needed to find cars and that pulling down locates again. Pulling down should ask the phone for its position again, and nothing should be searched before the fix arrives. Once the fix settles, the prompt should disappear and the list should load as usual.

At present, getUserPositionMethod starts location updates and returns early when services are enabled, and located_ stays false until locationSettled runs. During that window the table shows nothing at all. headerRereshing calls getCarList(paging.refresh()) unconditionally. footerRereshing goes to paging.loadMore(), and with no loaded page that probably yields no next request, so it shows the last-page tip. The only empty-state view is showNoDataView, and its texts are hardcoded to the no-results message.

My plan is to generalise the empty view rather than add a second view type. I will introduce a private showPlaceholder(text, subtext) that first clears any existing CommonNoDataView, using showNoDataView(false), and then lays a new one over the table. showNoDataView(true) becomes a call into it with the old texts, so existing callers behave the same and only one placeholder can be on the table at a time. In the services-enabled branch I will show "需要您的位置才能找车" / "下拉重新定位" and hide refreshFooter. locationSettled then removes the placeholder, unhides the footer, and begins the header refresh as before.

The refresh handlers need guards on located_. A pull-down before the fix ends the header refresh and calls startUpdatingLocation again instead of searching. A pull-up ends the footer refresh quietly, because the footer is hidden but could still be triggered. The services-off path sets located_ directly, so it never shows this prompt. The test should check the two placeholder labels, that a footer pull produces no tip, and that a header pull increments startRequests without sending any search. After the fix is delivered, it should check that the placeholder is gone and that both cars are listed.